The software information editor currently owns the software record and loads it when it is created. So the program has to build the editor first just to reach the record, and its start-up problems go through the dialog. The program should own and load the record itself and hand it to the editor. A standalone editor should still work on its own record.

Today TPADForm's only constructor creates ClientDataSet1 as a child TSoftwareTable. It then calls loadRecordAtStartup and collects load and refill errors into m_startupProblems. The main program news a TPADForm and reaches the record through m_padForm->table() to give it to TfrmBrwMain, the sites panel and the soft-list page. It also asks the form for its startup problems. The record's lifetime and loading are tied to a dialog that only edits it.

I'll add a constructor that takes a TSoftwareTable reference the caller owns and keeps alive longer than the form. The no-argument constructor stays and owns its own record. Both delegate to a private constructor taking a pointer and an owned flag. Only when the form owns the record does it reparent it and load it. A borrowed record is not loaded again, because the program loads it first.

I'm moving the error-to-message wording out of the form into loadRecordWithProblems so both paths report the same text. The program then keeps m_record and its own m_startupProblems. A test should pin two things. A borrowed record is neither reloaded nor deleted with the form. A form made without a record still loads it and reports the same problems.